The reducer normal-form test builds its Gröbner basis through a convenience wrapper, so the test cannot pin down which basis or monomial order it reduces against. It should build the basis explicitly with Buchberger's algorithm and confirm that the basis is non-empty and ordered by DegRevLex before relying on it.

The test AReducerKeptForManyPolynomialsGivesTheirNormalForms takes cyclic(4), builds the basis with groebner_basis on a DegRevLex Ps, and hands the result straight to NormalFormReducer<Rational>. If that wrapper returned an empty basis, or one in a different order, the reduction checks that follow could still pass or fail for the wrong reason. I want the test to state its inputs directly: call buchberger on the same Ps and take its .basis member. I probably shouldn't pass the whole buchberger result to the reducer, because it likely carries more than the basis.

Before constructing the reducer I add two guards. ASSERT_FALSE(G.empty()) stops the test before G.front() can be read on an empty vector. ASSERT_EQ on G.front().order_kind against DegRevLex checks that the order carried into the basis matches the input. I use ASSERT rather than EXPECT so the loop over the cases never runs on a bad basis. The cases themselves stay unchanged.